Typeset formulas collide in several places. The ink of a slanted italic f runs into whatever follows, whether that is a letter, a subscript or a prime. A subscript ending in f touches the next letter. The radical sign touches a letter just before it, as in "R√x". Named functions with scripts ("sin⁻¹", "sin²") and big operators get no thin space before the following term. Two words such as "sin cos", or "sinh Δ", run together. A comma between full-size formulas ("a = b, c = d") is too tight. Each of these should get clear, conventional spacing.

At present the layout works only with advance widths, so a glyph whose ink reaches outside its advance box is invisible to it. `layout_text_run` measures width and baseline and nothing else. `layout_row` places each box at the running x. `layout_scripts` puts a prime at `w_base` plus 0.17 em for a single italic base and 0.04 em otherwise, which guesses at the slant. For a slanted f, the tail crosses into the next item, into a subscript's neighbour, or into the prime. I need the real ink extent. The MathFonts interface therefore gains an optional overhang callback that reports the ink of the first glyph before its origin and of the last glyph past its advance. MathBox then carries that overhang. When the callback is null the overhang stays 0, so metric-only users keep their current geometry.

For overhang, I would rather carry the overhang as box data and let the consumers clear it than widen the text boxes. Widening would shift every italic letter even where nothing follows it, and it would break the fixed ratios the tests depend on. So `layout_row` adds the previous item's right overhang to x before it places the next item. It records the first item's left overhang as the row's left overhang and the last item's right overhang as the row's right overhang, which leaves the row's width unchanged at its end. After a subscripted item it also adds the next box's left overhang, because the foot of an f reaches back under a low script. `layout_scripts` tracks the rightmost ink of the base and of the prime, places the prime 0.04 em past that ink, and counts each script's right overhang in the width. That way the trailing gap really separates a subscript f from the letter after it. The 0.17/0.04 italic guess goes away. With real fonts the measured ink should take its place. Under metrics without overhang, an italic base now gets only 0.04 em, and the tests' expected values probably need checking there.

For the radical, the simplest fix is a small lead of 0.08 em, so the sign and its index start a little inside the box. Measuring the preceding glyph would add a dependency between neighbours just for one stroke.

Word spacing today checks only for an "r" node that is a word, and adds a thin space only beside atoms. I am generalising "word" to anything word-like: a word, an "L" operator, or a script node whose base is word-like, checked recursively. The space after a word now also applies when the next item is upright text that starts with a letter. I am pulling out an `is_letter` helper so that `is_word` and this check agree. If I kept the existing leading-space rule unchanged, "sin² cos" would get two thin spaces: one after the scripted word, and one before "cos" because the previous item is an atom. A `spaced` flag suppresses the leading space when a trailing one was already given. Brackets remain unspaced.

The comma becomes 0.3 em at full size, where it usually separates formulas. Inside scripts it stays at 0.17 em, where it separates indices such as "L,max".

The fake metrics need an f rule: 0.15 em on the right and 0.06 em on the left. With that, the tests should cover "f J", which widens by 0.15 em, and "J f", which does not widen at the row's end. They should also cover "sinh Δ", "sin cos" and "sin² cos" each getting a single 0.2 em, the comma at display, text and script sizes, and the real fonts reporting ink for italic f while digits and commas report 0.